A trace of the exchange cycle needs to stamp each event with a time, but the Qt-backed countdown service gives no way to ask how much time has passed. It should report microseconds since it was created, on the same monotonic clock its timers use, so traces line up with real ticks.

The countdown interface is gaining a pure virtual that returns the microseconds elapsed since the service was created, so that a trace recorder can stamp start, stop, speed and tick events. The virtual-clock service and the browser one can answer from their own clocks. QtCountdowns currently starts, cancels and fires QObject timers but keeps no notion of "now", so it can't satisfy the interface and won't compile until it does.

I'll give it a QElapsedTimer member, started in the constructor, and return nsecsElapsed divided by 1000 as an unsigned 64-bit value. I prefer this over reading wall-clock time, because QElapsedTimer is monotonic like the timers themselves, so stamps don't jump when the system clock is adjusted, and it measures from construction without any stored offset. The header needs the include and the override declaration. The division truncates to whole microseconds, which is fine for a trace. A test should check that the value starts near zero and never decreases across calls.